When the backend's transfer capabilities name the same library item more than once, building the restore transfers does not refuse the request. The result is two transfers under one identifier that share a manifest, and the second name always clashes with the first. Such capabilities should be rejected as an item conflict before any transfer is produced. A test should show this.

Today `restoreTransfers` walks each capability and looks up its local item. It also reserves a destination name for each one, but it never checks whether a `libraryItemID` has come up already. A duplicate therefore becomes a second transfer for the same item, with the same identifier and the same manifest. I plan to keep a set of offered ids in the loop and fail with the existing `CoordinatorError::RestoreRequestItemConflict` on the first repeat. That error already means "one item id listed twice", so I only need to widen its doc comment and the `restoreTransfers` documentation to cover capabilities. Reusing it is better than adding a new error. Checking at the top of the loop makes the duplicate fail before the local lookup, so no transfers are returned.

For the test, I am adding a row to `transfersFollowTheCapabilities_data` where item 101 is offered, then 102, then 101 again, with a name choice for 101. The row expects no files and the item-conflict error. The expected-error branch in the test currently calls `std::get` for `DestinationFilenameConflict` on every `CoordinatorError`. With the new row that call would throw, so I am changing it to `get_if` and prefixing the folder only when the error is a filename conflict.